When a money box on the seller page is left holding text that is not an amount (for example "12,5x" in Reserve), ticking the row into the bulk listing collection should not go ahead as if nothing were wrong. Today it is unclear whether the row gets tagged with a stale or empty reserve. What we want is for the row to stay out of the collection, the user to be told which field is at fault, and the mistyped text to remain in the box so it can be corrected.

Money boxes are meant to name bad input once with a "\"Reserve\" must be a number." prompt and keep the text for correction instead of snapping back to the stored amount. Other tests in the project move that way for the Lister's boxes and the plain save path. The bulk collection is another road that stores and later sends a row. If ticking the Bulk_list check in the grid only looks at the stored fields, it never sees that the box still holds unparsed text. The row could then be tagged with a Reserve that is null, or with an old one, and Bulk_data would be rewritten.

I want ticking a row into the collection to treat a box left holding bad text the same way as missing data. It should show the "Bulk Listing" prompt whose list of missing fields ends with "Reserve", and it should take the checkbox back. It should not rely on the stored Reserve alone, because then a typo would look just like "no reserve set". The text in the box must not be cleared or reformatted. The error already named when the box was left must not be shown a second time. The check has to read what the box holds.

The test puts the row on the seller view, fills the listing, and types "12,5x" into Reserve_txt_0. It confirms that exactly one number prompt appears, then clears the prompts and ticks the row in the grid. It pins down four things: exactly one Bulk Listing prompt naming Reserve, Bulk_list back to 0, Bulk_data still the old request, and Reserve null in the row while the box still shows "12,5x".